With a catalogue of about 30,000 servers the manager is slow and uses CPU for no visible reason. When the window sits idle, something keeps waking it, and it costs CPU time all the time. Sorting a list where every row is selected is slow, and so is refilling such a list. The window should use no CPU while idle. Sorting or resetting a list with everything selected should stay quick and keep the whole selection. Dragging the splitter bars must still follow the mouse and finish cleanly when the button is released.

Right now InitMainWindow starts the splitter timer with a 1 ms period as soon as the window is created, and nothing ever stops it. A drag is followed from the tick, and EndDragWhenReleased only ends the drag once GetAsyncKeyState says the left button is up. So an idle window gets a timer message roughly every ten milliseconds forever, since SetTimer raises any period below USER_TIMER_MINIMUM to that minimum. The drag needs that timer, but only while a bar is held. I'll start it in TryStartDrag when splitterDrag is set, and kill it in EndDragWhenReleased before the state goes back to SplitterIdle. I'll keep the timer id and the period as they are, and add a comment saying why the timer is not left running.

The tests in this file should pin the timer behaviour down with a small helper. It peeks for WM_TIMER on the window without removing it, within a time limit. The test checks that no timer arrives while the window is idle. Then it sends WM_LBUTTONDOWN on the horizontal bar, right of the vertical bar's right edge, and asserts the state is DraggingHorizontal and that a timer message now arrives. The button is not really held, so the first tick sees it as up and ends the drag. After pumping messages, the state must be SplitterIdle and no more timer messages may come.

The other slow path is the selection. ServerListReset clears the selection with ListView_SetItemState across all rows, and in a long list that goes row by row. SortCurrentList walks each selected row and then sets the state again row by row. When every row is selected, the selection is the same after any reordering, so I can skip both passes in that case. I'll also wrap the re-selection in WM_SETREDRAW so it repaints once, and return early if the sort gives no order. The existing sort test should gain a case: select all, sort by address, and expect the order reversed with the selected count still 2.